Several tests launch the command-line renderer as a child process, and each one handles the process on its own. Some wait up to a minute after reading the output, and one reads the exit code with no wait at all. None of them checks whether the child really ended. A renderer that hangs or exits late then shows up as a confusing wrong exit code or a missing message, not as a clear "did not finish" failure. I want every test that runs the renderer to launch it, collect its output and wait for it the same way, and to fail plainly when it does not start or does not finish.

Right now each test builds a juce::ChildProcess, calls start, reads everything with readAllProcessOutput and then handles the end its own way. The two CommandLine tests call waitForProcessToFinish with 60000 but ignore its result and go straight to getExitCode. The ClapRender test skips the wait and asserts the exit code right after reading the output. RenderTestHelpers waits the same way before casting the exit code to int. If the child is still running when getExitCode is called, the number means nothing. The assertion then fails with a message about the wrong code, or it might even pass by chance, and the real cause stays hidden.

I would rather not patch each call site with another wait-and-check. I plan to add one shared helper, TestHelpers::runToEnd. It takes the command as a juce::StringArray, starts the process, reads all its output, waits for it, and returns a small result with started, finished, exitCode and output. Tests can then assert started && finished before they look at the exit code or the text. The ChildProcess plumbing and the timeout then live in one place, so they cannot drift apart again. The existing RenderTestHelpers run function should use it internally. It keeps its own Run type and its CR LF to LF normalisation for Windows consoles, so its callers do not change.

The tests that wrap the renderer in /bin/sh stay as they are. One sets a file-size limit and ignores XFSZ so the write fails partway. The other builds a name that is not UTF-8 with printf. Only the launching and collecting move to the helper. Their expectations still compare against unsigned codes, 1u for the failed write and 2u for the bad name, so exitCode should keep the unsigned type that getExitCode returns. The ClapRender comparison test moves to the helper as well, which gives it the wait it never had.

For tests, the important thing is the order: assert that the process started and finished first, and only then check the exit code and output. Failure messages should keep streaming run.output, so a bad run shows what the renderer printed. Other places in the project that still start ChildProcess directly probably need a look too.